The messages raised while printing and writing PDFs are fixed Japanese text. They cover being unable to start printing and a PDF that turns out empty, truncated or with a broken index. They ignore the interface language, so a user running the program in another language still meets them in Japanese. The rest of the interface is moving to translatable text, and these error messages should go through the same translation so they appear in the user's language. The wording in Japanese must stay as it is today, and so must the file path named in the message.

PrinterTextDevice's constructor throws a std::runtime_error with a literal Japanese message when painter_.begin fails. CheckPdfComplete builds its errors in a local lambda, incomplete. That lambda concatenates shownPath, a literal " に書き込めません（", the reason and a closing bracket into a std::string. The reasons are four bare literals: empty file, missing "%PDF-" start, missing "%%EOF"/startxref tail, and a broken or unreachable xref offset. None of this passes through Qt's translation, so a translator cannot reach it. Neighbouring code such as the table history captions and the main window's busy and undo texts is being moved onto QCoreApplication::translate, and these messages should follow.

This is a free function and a class that is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PrinterTextDevice", for every string here, including CheckPdfComplete's. One context keeps the printing messages together for translators. Because the errors are std::runtime_error, I translate into a QString and convert back with toStdString(). Whoever catches them then gets UTF-8 text in the chosen language without any other change.

The concatenated sentence becomes a single source text, "%1 に書き込めません（%2）". I fill it with arg(shownPath, reason) so a translator can reorder the path and the reason freely. Gluing pieces together would fix the Japanese word order into every language. The reasons are chosen at the throw sites, not inside the lambda, so I keep passing const char* but mark each literal with QT_TRANSLATE_NOOP in the same context. The extraction tool then picks them up, and the lambda translates `why` at run time. I'll leave a comment by the lambda saying that `why` must be a source text of that context. Otherwise a later caller passing a plain string would get it back untranslated without any warning. "PDF の索引が壊れています" is used twice and stays one identical source text, so it is one entry. The two-argument arg is used so that a "%" in the path cannot be taken as a placeholder by the second substitution.

The constructor needs the QCoreApplication include. The translation catalogues for this context will need the new entries once lupdate is run. Whether the project's translation list already scans this file still needs a look.

A test should check that, with no translator installed, each failing case yields exactly today's Japanese text. That means an empty file, a file not starting with "%PDF-", one lacking the "%%EOF"/startxref tail, and one whose startxref offset does not lead to "xref". The shown path should appear at the front and the reason inside the full-width brackets. A sound PDF must still pass without throwing.